The demo dump and its SYM file are too easy on the formatter. PROCESS.SALE sits exactly on the crash address, so naming an address as "label + offset" is never tested. The runtime's rtdsv word in the dumped data segment is left empty, so there is nothing for a SYM-matching spot check to compare against. The SYM text is also a hand-typed string that other fixtures, such as the fuzz bases, cannot extend in the same format. Finally, the paged demo cannot put the application's pages at a chosen dump offset, which a test of dumps larger than 2 GiB needs.

Today `demo_sym()` returns a literal string. It holds the LABELS and VARIABLES headers, three labels at 0000, 0123 and 0310, the data names, `_rtdata` at 0040, `_usedlist` at 0200 and `rtdsv` at 0400. The crash address is 0x0123, so the report can only name it as PROCESS.SALE exactly. I want the crash to fall inside a label, so I move PROCESS.SALE to 0x00F0. The installed-binary test can then expect "The application crashed at PROCESS.SALE + 33", with 0x33 being the distance into the label. The header comment in the demo's header should say this.

The SYM file also claims a runtime `rtdsv` at data offset 0x0400, but `build_demo` never writes anything there. I'll add a constant for that offset and use it in two places: the SYM file, and a `b.put` that stores `s.data` as a little-endian 16-bit word at `s.data << 16 | offset`. It goes next to the existing TOTAL write, so the dump and the SYM file agree by construction. The report's summary box then ends with the SYM spot-check line. The test should pin that line as the box's last entry, with the event-bits line just before it, exactly as the report prints them.

Instead of patching the literal, I'll build the text with the `SymFile` builder, calling labels/code/label, variables/data/variable, rtdata and rtdsv. The fuzz bases can then append a second code segment, a shared runtime block and a CRT entry in the same format, by adding their own builder's text to `demo_sym()`. A second hand-kept string would drift from the demo. I still need to check that the builder's output reads the same way the literal did wherever the text is parsed.

The third need is placement. I'll add `appl_frames` to `DemoSpec`. When it is nonzero and the builder is paged, I call `b.set_next_frame(cfg.appl_frames)` just before `add_application`. Zero, the default, and non-paged variants keep the current layout, so the existing per-variant expectations should hold. A test of a 3.5 GiB dump with the application at 3 GiB can then compare its report with the normal layout's.